The demo tooling hard-wires SQLite twice. The invoice reader opens the demo file through its own SQLite handle and parses dates by hand. PrepareDemoFolder writes a UserId.Sys that always selects the sqlite driver. The demo data should instead be read through the same database layer the host uses, driven by one shared description of the connection. Then the demo, its settings file and the benchmark cannot drift apart, and a different driver becomes possible later.

Today this file holds three things besides the builder. DemoDatabaseFile joins Folder with "Demo.db". PrepareDemoFolder builds the database when it is missing and then calls WriteConnectionSettings. That function writes Folder/UserId.Sys by hand with Driver=sqlite, ServerName=(local) and the absolute database path, and throws if the stream fails. ReadDemoInvoices meanwhile takes a bare file name, uses TSqliteDatabase, and sscanf's the date text. So "where the demo lives and how to reach it" is spread across files and tied to SQLite.

I'll move DemoDatabaseFile and WriteConnectionSettings out into a separate connection unit. WriteConnectionSettings will take the connection description rather than a file path, and ReadDemoInvoices will take that description too. It will read via TSQLConnection/TSQLQuery, using DecodeDate, and throw EDatabaseError on a null date. PrepareDemoFolder shrinks to building the database; it no longer writes settings, and the fstream include goes. The benchmark main already builds the database path and writes settings itself. Other PrepareDemoFolder callers that relied on UserId.Sys appearing still need a look. Tests should pin down three things: PrepareDemoFolder no longer writes UserId.Sys; invoices read through the connection match the built data, including null debtor account and null due days; and a null invoice date still raises an error.